The tuning gauge's needle is hard to see: at its current width it is a thin sliver against the track, especially at small sizes or at a glance from a distance. It should be clearly wider. Separately, the gauge keeps private copies of its palette (in-zone green, out-of-zone amber, track, tick, and how strongly the in-tune zone shows lit and unlit). Other parts of the UI that must match these, such as the lamps, cannot share them, so the colours can drift apart. The gauge should draw from a single shared palette so everything stays in agreement.

Right now the gauge widget defines its colours in an anonymous namespace: kInZone, kOutOfZone, kTrack and kTick, with a comment saying they mirror the lamps' lens colours so the needle and the lamp agree. It also keeps kZoneLitAlpha and kZoneUnlitAlpha for the in-tune zone. Those values are only reachable inside this file, so any other widget that wants the same colours has to repeat the literals and rely on a comment to keep them in step. I want to move the whole set into a shared header, GaugeColours.h, and include it here. Giving the names a kGauge prefix, as in kGaugeTrack and kGaugeTick, makes sense once they live in a wider scope. Every use in paintEvent has to switch to the new names: the track brush, the tick pen, and probably the needle and zone colours and alphas further down. I still need to check each of those references so none is left pointing at a name that no longer exists.

The needle fix is just kNeedleWidth, going from 0.09 to 0.2. The rest of the geometry stays as it is: kNeedleMargin, kTrackTop, kTrackHeight and the tick constants. The track rectangle is inset by needleWidth on both sides, so a wider needle makes the track shorter and moves the ticks and the zone inward. I need to check that the needle still stays inside the widget at the scale's ends and that narrow widgets still leave a usable track.

There isn't much to unit test in painting, but a test or a quick render check should confirm two things: the in-zone and out-of-zone needle colours still match what the lamps use, and at minimum and maximum values the needle is drawn fully inside the widget's bounds at the new width.